The straight waveguide and taper initialisers each carry their own copy of the circular-core fill. That copy computes the core centre from the grid extent, SCALE and the layer offset, then marks every point of each plane as core or cladding. The two copies are identical apart from the radius. If the centre formula or the inside/outside test changes in one place but not the other, the two component types will quietly disagree about where the core is. I want one shared definition used by both, with no change to the index arrays they produce.

Today init_wguide_system and init_taper_system both build a Frame from makeFrame and take two complex values: in from l.n and l.k, out from l.ne and l.ke. Each computes the core centre as half the physical grid extent (NX·DX or NY·DY) divided by SCALE, plus the layer's x or y offset. Each then loops over the planes from iz0 up to izmax. In every plane it walks rows and columns and writes out where the squared distance from the centre exceeds r², and in otherwise. The only difference is r². The waveguide uses l.r for every plane. The taper grows the radius linearly as rin plus (iz − first)·m, where m is (rout − rin) divided by count.

The root problem is duplication. The centre formula and the per-point test appear twice, character for character. A fix to one, such as a different centre convention or a change in how points on the boundary are treated, can easily miss the other. Nothing would flag the mismatch.

I'll keep two small helpers in an anonymous namespace, so they stay local to this file. One computes the core centre from the Frame and the layer. The other fills a single plane, given its pointer, the centre, a squared radius and the in/out values. Both public functions call planeAt per plane and pass it to the fill helper, and each keeps its own radius logic. I considered one function that takes a per-plane radius callback, or one that loops over all planes itself. Both would hide the taper's radius formula behind a higher-order interface for only two callers. A plain per-plane helper keeps each component's radius rule readable in its own function.

Behaviour must match exactly. The strict ">" comparison stays, so a point exactly on the radius still counts as core. The pixel pitches px and py, the row offset j·NX as size_t, and the loop bounds iz0..izmax also stay. The centre uses the same expression order, so the floating-point results don't shift. Both functions still return fr.count. The taper still divides by count as before; whether count can be zero is a separate question I'm not touching. Building the cpx values inside the loop call instead of once outside is cheap, and the result is the same.

This sits alongside other deduplication work elsewhere in the project, where the run-file writing was collapsed into a shared helper. Any other circular-core initialiser in the file probably deserves a look to see whether it can use the same helpers, but that is outside this function pair. The signatures of init_wguide_system and init_taper_system don't change, so callers need no update.

A test should build small grids for both component types. It should use a non-zero offset and a SCALE other than one, and compare the resulting N arrays element by element against values from the old logic or a reference computation. It should include a radius that makes some grid points fall exactly on the boundary, so the ">" versus ">=" choice is checked. For the taper, it should check that the first plane uses rin and that the radius increases by m per plane. It should also check that only planes in iz0..izmax are written and that the return value equals count.